The menu mnemonic test fails as soon as any menu holds an entry without an accelerator, such as a dynamic or recent-file item. The test should tolerate such entries while still rejecting duplicate accelerators within a menu and requiring the known named actions to keep theirs.

Right now the test walks every action of every menu and asserts with QVERIFY2 that its text contains '&', then checks that the character after the mark is not already in the menu's keys set. Any action that legitimately has no mnemonic, probably one added at runtime or a separator-like entry, makes the whole test fail even though nothing is wrong. I still want the duplicate check, so I'll only look up and insert the key when indexOf('&') returns a non-negative position, and skip the entry otherwise.

Skipping silently would lose coverage for the fixed, translated actions, so I'll add an explicit loop over the known names (Ap, Sal, Conf, Reset, Esc, Econf, Nota, SConf, traf, guida, about), fetch each through the Action helper on the rig, and assert it exists and its text has '&'. That pins down both that these actions are still found and that they keep their accelerators. The barKeys size comparison and the translated-text checks stay unchanged.